The score-view tests compare each note line against strings of raw symbol codes, such as "0:8@10 4:254@1,3@1" or "225@1,111@1,115@1". Nobody can tell from these that 8 is a quarter note, 228 is a tablature fret 2, or 225 opens a time signature, so a failing expectation is hard to read and a new one is hard to write correctly. I want these expectations to spell out what the music is, using names like quarter, fret-2, bar-line and common-time, with the column and row layout kept as it is. When a comparison fails, the output should also make the pitches clear.

Today the fixture's DumpLine walks a KListLine's object list, keeps only the KChord entries, and writes each one as its position, a colon, and then code@position for every NotePair, joined by commas. The output is accurate but the numbers are opaque. In this file the key-signature case expects "4:254@1,3@1" and the tab line "228@4". The time-signature cases expect "225@1,98@1" for common time and "225@1,102@1,107@1" for three-eight. You only understand those if you have the symbol table memorised. The same numbers are repeated across the split-group, spacing, wrap, transpose, tuning, line-option and grouping tests.

The cause is that the dumper prints the stored code and nothing more. I don't want to add a local lookup inside this fixture. Several test files share the same dump format, so a single naming routine in a support header should produce the columns text. DumpLine then becomes a thin call to musicnames::DumpColumns on the list line, passing false, and takes its text. The "pos:" prefix and the "@row" suffix stay exactly as they are. Only the code part becomes a name. That keeps every expectation mechanical to convert: 8 becomes quarter, 10 half, 0 eighth, 12 whole, 21 bar-line, 254 key-signature, 225 time-signature, and 227, 228, 233 and 235 become fret-1, fret-2, fret-7 and fret-9.

The naming cannot be a flat table, and this is where the edge cases are. After a key-signature marker, the next code is a key number. It is 3 for F / Dm and 20 for the naturals of D. Those are data, not glyphs, so they should stay numeric: "key-signature@1,3@1" and "key-signature@1,20@1". After a time-signature marker the codes are glyphs, and they read best as what they draw. 98 and 99 become common-time and cut-time. 102 and 107 become 3 and 8, and 111 and 115 become 12 and 16. So "time-signature@1,12@1,16@1" reads as twelve-sixteen at a glance. The namer therefore has to know the context of the chord's first symbol. I also need to check that an unknown code still falls back to its number, so the dump never hides anything.

Rewriting the dump affects every caller of Dump, DumpAt and DumpLine. Each literal in the key-signature, naturals, time-signature and cancelled-time-signature tests changes here. The matching literals in the other test files change with it. That includes the EXPECT_NE in the transpose test, which would otherwise pass for the wrong reason if it still held the numeric form. Some of the longer strings no longer fit on one line, so the parameter lists and a few EXPECT_EQ calls need reflowing. That is formatting only. The flag checks with 0x800, the UndoStep comparisons and the 7071 message id are untouched.

I also want failures to say more than the bare string. Dump and DumpAt can probably add the pitch names to the failure message while the compared text stays free of them. Keeping pitches out of the compared text avoids coupling every test to pitch spelling.

For verification, the converted expectations are themselves the test. Each one must still pass against unchanged behaviour, which shows the names map one-to-one onto the old codes. The cases worth pinning are the key-signature one, which keeps its key number numeric, and the time-signature parameter set. That set covers both the named glyphs and the numeral glyphs, including the two-digit 12 and 16.